Our test doubles live in scattered, Qt-typed helpers. The fake message box is in one header, and the file-writer fakes are copied into individual test files. I want the service test doubles in one shared place so every test uses the same fakes. Each test should keep its existing assertions, including the window-instance guard test's check of the run-time error text.

The window-instance test includes the standalone fake message box header. Its guard test compares `box.okTexts` directly against a `QStringList` holding "Run-time error '76':\n\nPath not found". Once the fakes are consolidated into the shared service doubles header, `okTexts` is probably no longer a `QStringList`. Other tests now call `.empty()` on it and compare its `size()` against `std::size_t`, which suggests a standard container of `std::string`. So a direct `QCOMPARE` against a `QStringList` would not compile here.

I could change the expected value to a standard type. I'd rather convert the recorded texts with `testsupport::toQt` and keep the Qt-side expectation unchanged. That matches how the other test files handle it and keeps QTest's readable failure output. For this file, that means swapping the include and wrapping the one comparison. The test should still pin down that the guard shows exactly one message with the number and description, and that the code after the throw does not run.